In the snapshot comparison's list of changes, each row is a poor fit for keyboard and screen-reader users. When a row has keyboard focus, its focus ring is drawn right up against the size and name texts, because those texts run to the row's edges. A screen reader also gets little useful from a row. Nothing tells it in words whether the item grew or shrank, by how much, and from what size to what size.

Each row should leave clear space for the focus ring. A reader should hear the change as a plain sentence: the status, then "grew by …", "shrank by …" or "same size", then the before and after sizes.

Right now paintRow lays out the row's texts in rect.adjusted(0, kPadding, 0, -kPadding - 1). The columns start at the row's right edge and the name fills the left, so there is no horizontal inset at all. The keyboard ring comes from the shared FocusRing widget, which probably reserves kRoom pixels, and it lands on top of the text. I'll inset the inner rect on both sides by FocusRing::kRoom plus a couple of pixels. Tying the inset to that constant, instead of hard-coding a number, keeps the row right if the ring's size ever changes. The vertical padding stays as it is.

For readers, deltaText gives "+1.2 MB" or "−1.2 MB" with a Unicode minus. That reads badly aloud and leaves out the direction, the status and the sizes. I'll add a static spokenChange that builds the words. It starts with the status text, then "grew by" with the delta or "shrank by" with the magnitude, or "same size" when the delta is zero. It ends with "from X to Y". ChangesSection will use it for each row's description, with the item's name as the row's name.

deltaText currently does its own INT64_MIN dance, and ChangesSection::filtered does the same sum separately. Both now use SnapshotChange::magnitude(), which clamps the most negative delta to INT64_MAX. The sign still comes from the delta. This keeps the edge case in one place, and the spoken text gets it too.

Tests should pin down three things. The painted texts of a focused row must lie inside the ring's room. spokenChange must give the right phrase for growth, shrinkage, an unchanged size and the INT64_MIN delta. The list's reader output must carry the name and this description.